When an Ed25519 key extraction fails because a send or receive fails, or a received message does not decode, the error text comes back wrapped as a FROST communication error. It should instead report the executor's or decoder's own message unchanged, so the real cause is readable and can be matched in tests.

Today the `communication` helper in the extraction code takes the BoxedError from a failed send, receive or decode. It wraps it in `ExtractError::make<frost_ed25519::FrostProtocolErrorKind::CommunicationError>` and then passes it through `executor_error`. The caller therefore sees a FROST-flavoured prefix in front of text that never came from the FROST protocol. Extraction does not run a FROST round at that point, so the wrapping is misleading. I will keep `executor_error` for real extraction errors. `communication` will hand the boxed error straight to `EngineError::executor`, so its text is exactly what the executor or decoder produced.

The reshare side gets a similar fix in the exportable path. There, a failed VSS sharing becomes a reshare error instead of a FROST communication error. Callers that match on the old wrapped text still need a check, probably in the extraction tests. A test should pin down that a dropped or garbled message during extraction yields the underlying error text with no CommunicationError wrapping.